Parsing large XML archives is slow because the reader decodes and returns one character at a time, even for long stretches of plain ASCII in UTF-8 or byte-encoded files. I want text runs and literal peeks to go faster in the common byte-encoded case. Trees, line numbers and error messages must stay exactly as they are, including when a line end, comment, markup or entity straddles the read buffer boundary.

Right now read_run calls reader.get() for every character, and peek_literal reads characters into a vector of Pending and puts them back. get() has to handle the pushback stack, CR translation, '<' that may open a comment, multi-byte decoding and refills. For most text none of that applies. So the reader header gets a take_plain_run entry point for the parser. It copies bytes straight out of block_ while they are ASCII and not 0, CR or '<', and not one of the caller's stops. It counts line feeds into line_, sets depth_ to 0, and leaves anything odd to get(). A peek_buffered helper answers peek_literal from the buffer and returns -1 whenever a CR, a non-ASCII byte, a line feed, a possible comment opener or the buffer end could change the answer. Both only act when reads_bytes_directly() holds: no pushback, held_count_ zero, encoding byte or utf8_bom.

I'd rather keep this inside the reader than have the parser reach into the buffer, so the invariants live in one place. read_run builds a 128-entry stop table, adding '&' when expanding. For tests, the same ASCII text as UTF-8 and as UTF-16, with CR LF, comments, CDATA, entities, macros and errors placed at offsets around the 64 KiB boundary, should give identical trees, lines and errors.